Tests that deliberately drive a real modal dialog through a timer, such as the helper that acts on the active modal widget, are no longer reliable. The test setup probably intercepts unanswered prompts now, so the real dialog may never appear. These tests need their real dialogs to actually run again, so they keep exercising the genuine modal path.

Right now `whenModal` queues a zero-delay timer. The timer waits up to 5000 ms for `QApplication::activeModalWidget()` and then hands the widget to the act. Nothing in it says that the real dialog should show. The new unanswered-prompts handling probably stops prompts that no answerer takes, so the wait would fail or the test would hang. The fix is an RAII guard, `RealDialogs`. I capture it in the timer lambda through a `std::make_shared`, so its lifetime follows the queued act rather than the `whenModal` call, which returns at once. The real dialog keeps running until the act is done, and then the guard goes away with the lambda.

A plain local would not work here, because it would be destroyed before the modal ever opened. Tests that run the dialog inline can simply hold a `const RealDialogs` on the stack instead. `ModalAnswerer` takes one as a member for the same reason. The same helper appears in another test file and needs the same treatment, along with the `<memory>` include. The tests themselves should still find the modal and act on it.